The conformance tests for the third-party PNG and BMP suites carry their own private copies of test plumbing: reading a file into bytes, listing a folder's files by extension, and decoding a PNG to plain RGBA with libpng as the reference. The libpng decode even appears twice in the same file, once inline and once as a helper. Other tests and benchmarks need the same plumbing. I want one shared copy that all of them use. The suite tests must keep checking exactly what they check now. The file should also follow the project's formatting and line-length rules.

This file defines `Load`, which reads a whole file through an `istreambuf_iterator`. It also defines `Files`, which returns the sorted paths in a folder that carry a given extension, or an empty list when the folder does not exist. The libpng reference decode is written out twice. `PngSuiteMatchesLibpngsOwnDecode` builds a `png_image` inline, asks for `PNG_FORMAT_RGBA`, keeps `referenceOk` from `png_image_finish_read`, and later prints `reference.message` when the reference fails. Further down, `DecodeRgbaWithLibpng` does the same thing for the BMP test, clears the buffer on failure and reports the width and height. The benchmarks probably do similar PNG and JPEG work, so the duplication reaches beyond this file.

I plan to move reading, listing and the RGBA decode into a shared PNG/JPEG test support header and call it from here. I will keep `Load` and `Files` as one-line wrappers. That leaves the call sites in the tests untouched, and the local names still read naturally. Renaming every call would churn the tests for no gain. The shared listing helper must keep both behaviours the suites rely on: the result is sorted, and a missing folder gives an empty list, not an exception from `directory_iterator`. The suite output and the refused lists depend on that order.

The two decode copies differ in one respect: only the PNG test uses the failure message. So the shared decoder takes an optional message out-parameter, and the BMP test keeps its three-argument call. In the PNG test, `referenceOk` then becomes `!expected.empty()`. This matches the old flag as long as the helper clears its buffer whenever begin or finish fails, the way the local helper does today. A valid PNG cannot have zero width or height, so an empty buffer never stands for success.

The message needs care. In the current code it survives `png_image_free` because it is an array inside the struct that the test still owns. Once the struct lives inside the helper, the text handed back has to stay valid after the call returns. I need to check that the shared helper either points at storage that outlives it or copies the text. I start the caller's pointer at "" so that the assertion always has something to print. The reference width and height move into locals that the helper fills. The two `ASSERT_EQ`s on the image size compare against those locals.

With the helpers gone, `<fstream>` and `image_builders.h` are no longer needed here, and the new support header is included in their place. I also need to confirm that `Bytes`, `Read`, `LoadedImage` and the format constants still come in through the includes that remain. While I am in the file, I reformat it to the column limit. The one-line `case` bodies in `PixelAt` are expanded into blocks. The long `std::max`, `printf` and `name` expressions are wrapped. None of this changes behaviour.

No new test is needed. The suite tests themselves are the check. On the PNG suite they should still report the same matched count and the same refused list, and every corrupt `x` file should still be refused. The BMP good files should still match their renderings within the same tolerances, and the questionable and bad files should still be read without crashing. If a count moves, the shared helper differs from the local copies it replaces, most likely in how it handles failure or sorts the files.